Reading a file with a size limit goes wrong for files whose reported size is not their real size. Files under /proc report 0 bytes yet can hold a lot. Reads of them must stop with "File too large" at the limit, and a multi-megabyte one under the limit must come back whole, as another reader sees it.

Today the regular-file path of `RealFileSystem` reserves `st.st_size` and then reads. Near the limit it asks for `room + 1` bytes to detect a file that has grown. Two things break for /proc. First, such a short read is an odd size, and /proc files may refuse reads that are not whole buffers. Second, with a reported size of 0 every byte comes from appending to a string that reserved nothing. That string keeps regrowing and copying, even when the read ends at the limit with nothing returned.

I will treat the reported size only as where reading starts and count the bytes actually read against `max_size`. Each read asks for a whole buffer, capped by the space left in the current destination. Bytes up to the reported size go into `data`. Anything past it goes into separate fixed-size blocks, which are joined only once end of file is reached. So hitting the limit costs one pass and no copies. The existing check, which presumably fails with `EFBIG` when a read passes the limit, still applies.

The test should check that /proc/self/pagemap reports size 0 and stops at a 3 MiB limit with `TooLarge` and "File too large". When /proc/kallsyms is over 2 MiB, it should read back identical to its content under a 64 MiB limit, and be rejected with a limit one byte below its length.